Every time a dataset with default fields is closed and opened again, for example a prepared query run with new parameter values, it throws away its field definitions and field objects and builds them all again, even when the result has the same columns as before. That is wasted work on a common path. When the columns are unchanged, the dataset should keep its definitions and reuse its fields. The caller must still see exactly what a fresh open would give. A changed table, or a field setting the caller changed last time, must not carry over.

Today `InternalClose` calls `DestroyFields()` whenever `DefaultFields()` holds. `InternalInitFieldDefs` always clears `FieldDefs()` and rebuilds it from `dsFieldsDescriptor`, and `InternalOpen` then calls `CreateFields()`. So each reopen of a prepared query pays for a full teardown and rebuild, even though the server usually returns the same columns. I want a reopen with the same columns to skip that work and still look like a fresh open.

The first step is deciding when the existing definitions are still correct. Comparing names alone is not enough. I will build the exact shape that `dsAddFieldDef` and `dsAdjustFieldDef` would give each descriptor field: its VCL type and size from `MapVadurDescriptorToVcl`, `faRequired` when `fdRequired` is set, and the internal-calc flag for `nxtRecRev`, `nxtRefNr`, and `nxtInt64` with a next-LSN default. For BCD and FMTBcd, precision comes from `fdUnits` and size from `fdDecPl`. I will compare that shape against each existing `TFieldDef`: name, display name, type, size, precision, `FieldNo` (the descriptor index plus one), attributes and internal-calc flag. Descriptor fields that map to `ftUnknown` get no definition, so I skip them. The number of definitions must match exactly, so that an added or dropped column fails the check. If everything matches, I keep the definitions, call `SetUpdated(false)` and return early. Otherwise the old rebuild runs unchanged. This reproduces the existing mapping rather than caching it. The risk is that it drifts from `dsAddFieldDef` later, so the two need to be kept in step.

On close, I only want to keep fields when the dataset allows it and is no longer active. I exclude `dsoAddKeyAsVariantField` because that option probably adds a field that has no matching definition. The kept fields come out through `TakeFields()`. On open, with default fields, I try to reuse them before falling back to `CreateFields()`. Reuse needs three things: the definitions were kept, the number of kept fields equals the definition count, and each definition's `ReuseField` accepts its field. If any check fails, I free the kept fields and create new ones. If all pass, `PutBackFields` returns them to the dataset.

Reusing a field is only correct if it forgets what the caller did to it. Display label, visibility, read-only, required, events, name and field kind have to return to their defaults. Subclasses need the same for their own settings, such as transliteration and fixed-char on string fields and the ranges on integer fields. A string field has to keep its size, because that comes from the definition. That reset work belongs in the field classes, behind `ReuseField`.

Ownership needs care. Kept fields must be freed when the dataset is destroyed, so `beforeDestruction` frees them first. A second close must free any older kept set before taking the new one. A failed reuse must free the set instead of leaking it. Where `dsKeepsDefaultFields` is defined, and which datasets return true from it, still needs a look.

The tests should cover two things. First, for every field class, a field that was changed and then reused must report the same settings as one newly created from the same definition. Second, a prepared query run twice must give, in the second run, the same definitions and fields a freshly prepared query would have. The cases are: same columns, an added column, a dropped column, a table recreated with other types, and a parameter given a value of another type, which leaves the columns as they were. The second run must also return the new values, and caller changes to a field must not survive the close.